A single failed request while reading a logger ends the command-line `download` at once with a logger failure, and the link's error is printed right away. The window and the download-all job try such a read once more from the handshake. The command-line download should do the same, and should report the first failure only if the read does not come through in the end.

Today TCtlSession::OnCommandFinished calls Finish(CtlExit::LoggerFailed) on any failed request. ShowMessageHint prints every message from the link as it arrives, so a passing glitch is already printed as an error. The other readers share the retry through TLoggerReadRetry, so I give the session one as well. It is built with the link and a callback that finishes with LoggerFailed. For `download` only, until the retry has been used, a failure calls m_retry.Failed(), drops the held messages, resets m_connected and returns. The next handshake then sends the info request again, as it does on the first connect.

While a restart is still possible, ShowMessageHint keeps the messages in m_held and answers 1 instead of printing them. A successful request flushes them through SayHeld. I still need to check that the retry helper itself ends the run with its callback, and that the messages held then get printed. Keeping the files moves to the shared keeping code, so m_created goes away. A test should fail the first request and check that the second try is made and that nothing is printed early. It should also show that a second failure exits with LoggerFailed.